Routes in the map window are always the shortest by distance, even on maps that carry segment durations. Users want to switch to the fastest route from the View menu. The switch should be offered only when a loaded map has durations. Toggling it should redraw the route to the current point.

Today CreateMenu builds the View menu with Points, Lines and Find..., in that order. Close and Find start disabled, and Points and Lines start checked. Points, Lines, Find... and Exit each have an OnClick lambda that forwards to a TfMain handler. The form now gets a Fastest1 item and a Fastest1Click handler. That handler toggles the check, sets graphWeighsDurations, rebuilds the road graph and re-finds the route. So this file only has to create the item "Fastest" and place it between Lines and Find. It starts disabled, because no map is loaded at startup and the form enables it only when the loaded map has durations. Its OnClick is wired the same way as the other items.

I keep it as a plain menu item next to Points and Lines rather than a separate dialog or option. That matches how the other View toggles work. It also leaves enabling to the open and close code.

The menu test should pin down several things. The caption is "Fastest". The item starts disabled and unchecked. It sits third in the View submenu, before Find....